The schedule document re-exports the week validation names and the check from the shared week-sections helpers, so the dialog reaches them through the document. The section editor also sorts a day by its own rule. One shared source for section ordering and checking is wanted, so the rules cannot drift apart.

Today ScheduleDocument aliases weeksections::Fault and weeksections::Refusal, and its static check just forwards to weeksections::check. That makes the document look like the owner of validation when it only passes calls through, and qwScheduleDialog::onSave goes through it. Separately, firstFreeHour in the editor sorts its copy of the day with a lambda comparing start only. weeksections sorts by start and then by end, but that comparator, byStart, sits in an anonymous namespace, so nothing else can use it. I will drop the forwarding members so callers use weeksections directly, and not keep both spellings. I will also expose the day ordering from weeksections and have check, dayText and firstFreeHour all call it. Then the editor's local std::sort and its <algorithm> include go away, and I need to confirm the weeksections source still includes <algorithm> itself.

Any other users of ScheduleDocument::check, ::Fault or ::Refusal still need a look, because they will stop compiling. In firstFreeHour, sections with equal starts are now ordered by end. That probably does not change which hour it finds, but I have not checked. A test should pin down three things: the shared sort orders equal starts by end, check still reports the first faulty day with the right Fault, and firstFreeHour gives the same free slot as before.